Saved runs now get written and restored for real, so a save record loaded from the profiles file has to be one the game can actually continue. At present a record read from disk with odd values gets quietly clamped. A wave past the end, or a stage and system that don't match the wave, is turned into some nearby position, and a record saved after the final wave still looks continuable. Such a record should instead count as empty. The mission page should then neither offer it nor name it, and loading should never start from an inconsistent or finished position.

Today bringIntoRange repairs whatever a file hands it. It normalises the flag bytes, and if the record is valid it clamps wave into 1..WAVES, stage into 0..STAGES-1 and system into 0..SYSTEMS-1, each independently. It forces a stored difficulty outside 0..1 to the nearer end. For each joined player it clamps the gun index into 0..WEAPONS-1 and lifts a negative level to 0. The trouble is that each clamped value is in range on its own but not consistent with the others. A record with wave 37 and system 9 survives. So does a record at wave 110, which is exactly WAVES, even though there is no wave after it to continue with. Now that the controller saves records and restores from them, a restored run would start at a position that means nothing.

I'd rather reject than repair. A record is usable only if it is valid, its wave is at least 1 and below WAVES, stage equals (wave-1) % STAGES and system equals (wave-1) / STAGES, difficulty.peek() is 0 or 1, and every joined player has a gun index in 0..WEAPONS-1 and a level that is not negative. That is a const predicate, isUsable, which the mission page can call both to offer a record and to name it. The load path needs forgetIfUnusable. It normalises bValidData, the two missile flags and each player's bJoined, and then clears bValidData if the record fails. It touches nothing else, so there is no fresh generator draw and no other field change. Since system is now derived from wave, SYSTEMS and the clamp helper go away. Players that have not joined are still not read.

Edge cases to keep in mind: wave 110 is the end of the run and must be rejected. The controller should also clear both records when the last system ends, and probably does. A checkpoint after wave 100 with stage 9 and system 9 must still pass. Existing tests that set only bValidData and wave now need matching stage and system values. The profile-table test that clamps everything splits in two. The current-profile index keeps its clamping, while save records become usable or empty.

Tests should pin down that each spoiled field marks a record unusable after a file round trip. The cases are wave 0 and wave 110, a mismatched stage or system, difficulty 2 (including a corrupted mask), a gun index of -1 or 3, and a level of -1. A well-formed record must survive unchanged, and an unjoined player's garbage must be ignored. On the mission page, such records must be neither offered nor named, for both the continue and the checkpoint slot.